On Linux, a name byte that cannot be kept as itself travels as an escape character (U+F700 + byte). Directory listings sort those names by the escape code point, so an escaped dot, a backslash or a stray byte sorts far from the character it stands for. Listings should sort such names by what the escape stands for, and the same order should hold for whole-path entry comparison. Elsewhere nothing should change.

Right now entry_compare orders each path element with name_compare_folded, and if that ties, name_compare_exact. Both see an escape as an ordinary private-use code point. So three escaped dots sort after "xa", and an escaped backslash lands nowhere near a real backslash. The fix is a name_order that, only where kSystemNamesAreBytes holds, decodes with utf8_decode_unescaped. It compares folded first, then plain. If those tie, it breaks the tie on raw bytes, because two spellings of one name (an escape where a character would do) are still two distinct files and need a stable order. Stray bytes decode to kEscapedByteBase + byte, which sits above every code point, so they sort after U+1F600 and in byte order. Case folding must skip them. A shared ASCII prefix can be skipped cheaply. I need to take care to leave kToTerminator lengths alone when trimming. On other systems name_order just falls back to name_compare, since there the escapes are real characters.

The test should list names in the intended Linux order. It should cover escaped dots, "..a", brackets, a lowercase and an uppercase X followed by an escaped backslash, escaped bytes that form U+F700 itself, an emoji, a lone EF 9F, and bytes 0xFE/0xFF. It should check every pair through both name_order and entry_compare. Elsewhere the expected value is the sign of name_compare.